Callers cannot cheaply tell whether the geometry a mesh is built from has changed since they last meshed. They have to compare everything themselves or remesh blindly. I want a cheap, deterministic way to ask "is the meshing input still the same?" It should ignore supports, loads, sizes and materials. Refused edits must not count as changes.

Today the model offers counts, getters and validation, but nothing that sums up the geometry as one comparable value. A caller that caches a mesh has no reliable signal for when to drop it. I'll add a const, public GeometryFingerprint returning a 64-bit digest. It is FNV-1a over the raw bytes of each node's id, x, y and meshIndex. Each edge adds its id, both nodes, meshIndex and an arc flag. Only when the edge is an arc does it add the centre, radius, angles and arcFlag. Then come the contours and holes with their nodeIds and edgeIds. I'm hashing content rather than keeping a revision counter. A counter would bump on refused edits, and it would call Clear-and-rebuild-identically a change. Content hashing also makes two models built apart compare equal, provided the maps iterate in a stable order, which I should check.

I prefix each map and list with its size so that shifting a boundary between adjacent lists changes the hash. The meshIndex goes in deliberately, because meshing writes it and a freshly made node has none. Use counts, supports, loads, mesh sizes and thickness stay out. Hashing doubles by bytes means -0.0 and 0.0 differ, which seems acceptable. The header comment has to spell out exactly what enters the digest and what doesn't.

The test should run one edit per fresh model: a square plus a hole. It should expect a different digest for a move, an arc, an added node, edge or contour, a deleted node or hole, a rebuild after Clear, and either meshIndex. It should expect the same digest for refused edits, support, load and size changes, and a reused edge. It should also check that two identical models give equal digests.